Search results are always ranked one fixed way. When a search turns up more sets than the display limit holds, I can't choose what "best" means for which sets are kept. I want a choice on the dialog for how results are ranked and trimmed. By default it should rank by defence and say when more sets exist than are listed. Like the other search options, the choice must be locked while a search runs and given back afterwards.

BuildCondition copies the dialog options into CSearchCondition: the max display count, fast search, exact fitting and body-doubling exclusion. Nothing in it says which key ranks the results, so the search cannot keep the best sets by anything the user picks. I plan to add a combo box, kIdRankKey, and have BuildCondition store its current index in condition.rankKey, cast to RankKey. That ties the combo's item order to the enum's order, so whatever fills the combo (probably the new InitRankKeyControl) has to add items in enum order, with index 0 meaning kDefense. A new window should default to that. I still need to check what happens if the saved config restores an index that is out of range.

A rank choice that changes mid-search would make the kept list inconsistent. So kIdRankKey joins kSearchLockedAfter, the list of controls locked during a search. It stays out of kRefineLockedAfter, because a refine run only narrows the existing list. The progress test needs a third "-" for the extra locked control. It also should no longer click exact fitting, and the refine test should set exact fitting off and rank index 0 explicitly. A new test should check the default. With the bundled tables and the limit at 300, the results cap at 300, the first set's TotalDefense is at least the last's, the elapsed text reports ranking by defence with more available, and rankKey equals kDefense.